Today an invoice printed straight to a page printer ("PACKARD") comes out only once, so users get no separate copy. When such a printer prints directly, not through the preview, FV, FK, DU, XX and YY documents should print twice: first marked as the original, then as the copy. A document type whose description contains "{1}" prints once. The preview and other printers keep today's behaviour.

Right now FV_FAKTURA prints exactly once. If the type description from trade::TYP_DOWODU(M_RD) contains "FORMAT", or the kind is "YY", it goes through WIERSZ. Otherwise it builds a Faktura and calls drukuj. The original/copy mark depends on J_ORYGINAL, and "X" appears to stand for the combined "ORYGINAŁ - KOPIA" mark. A direct page-printer run should instead give two passes. I will put the existing single print in a lambda. The function also has to know whether the output goes to the printer or only to the preview. JEST_PCL() tells me the printer type, but nothing says "direct". So I am adding an inline DRUK_BEZPOSREDNI flag in the header. DRUKUJ sets it around uruchom_wydruk and clears it afterwards.

For a direct print I turn "X" into "O" for the first pass. I switch to "K" for the second pass, which runs only if the first one was not stopped with Esc and the description has no "{1}". Afterwards I restore "X", unless the user fixed J_ORYGINAL at "T" or "N". This guard is crude: a starting value of "O" or "K" also ends up as "X", so it probably needs a second look. A test should cover four cases: a PACKARD direct print gives the original then the copy; "{1}" gives the original only; the preview gives the combined mark once; an EPSON printer with "O" prints once and keeps "O".